The GUI and both command-line tools each get their version string from a preprocessor macro, VESSORA_VERSION. It has to be defined for every binary, and it gets baked into each translation unit separately. I'd like the desktop app, `vessora` and `vessora-prep` to read one shared version definition, so they always report the same version.

Right now main in the desktop app passes QStringLiteral(VESSORA_VERSION) to QApplication::setApplicationVersion. The two CLI entry points glue VESSORA_VERSION onto "vessora " and "vessora-prep " for their version output. Each of these depends on the build defining the macro for that target. A target that misses the definition, or gets a different value, fails to build or drifts from the others. The plan is to include vessora/Version.h everywhere and refer to vessora::version instead. That way the compiler checks a real symbol instead of relying on a command-line define.

QStringLiteral only accepts a string literal. If vessora::version is a char array or pointer rather than a literal, it won't work there, so the GUI switches to QString::fromLatin1. That assumes the version text is plain ASCII, which a version string should be. The CLI concatenation with std::string keeps working as long as vessora::version converts to const char*. I still need to check how the header gets its value and drop the old per-target define from the build. A test should check that each binary's reported version matches the shared value.